Starting a movie stacking run is slower than it needs to be. Before the sharpness pass can begin, the run's thread makes the drawing GWorld and lets the graphics system allocate and clear its pixels. The pooled threads that the sharpness workers will use are asleep, so each one is woken only when its worker is handed over. Both delays sit at the start of the pass, for every movie. The pass should start sooner while stacking the same results, and a failed allocation should still raise its alert and stop the run cleanly.

Today process16 and process8 each make the movie's GWorld with QTNewGWorld (k48RGBPixelFormat) or NewGWorld (depth 32). Each posts "NewGWorld failed" or "NewGWorld failed theSrcGW" and returns an error when that fails. The GWorld owns its pixels, which are allocated at that point on the run's thread, before the sharpness pass. Yet nothing draws into the GWorld until the pass is over. The file already has a way to take such work off the critical path. FreshBuffers hands out blocks whose clearing is put off: clear() runs on the run's thread while the sharpness workers measure, at a point where that thread would otherwise just wait. The GWorld's pixels are a natural fit for that.

So I will give MovieRun a newGWorld helper. It works out rowBytes as width times bytes per pixel, rounded up to 16. It takes that many rows' worth of bytes from fresh and wraps them with NewGWorldFromPtr. It passes 6 bytes per pixel for k48RGB and 4 for k32ARGBPixelFormat, since depth 32 meant 32-bit ARGB before. A null block becomes memFullErr. Either kind of failure posts the caller's alert, nulls gworld and returns a nonzero status, as both call sites do now, so the two copies of that failure block collapse into one. FreshBuffers::kMost goes from 7 to 8 to make room for this extra block.

Ownership needs care. A GWorld made from a caller's pointer does not own those pixels, so MovieRun keeps gworldPixels and release() frees it with DisposePtr. That happens after DisposeGWorld, so the GWorld never outlives its memory. I still need to confirm that fresh.take hands over a block that DisposePtr frees, and that fresh does not free it too. The movie runs through SetMovieGWorld after this, so the early-return paths must all go through release().

The second delay is waking the pool. The worker threads probably sleep in the pool between movies. Waking each as its worker is handed over costs tens of microseconds a thread, and all of that adds up at the start of the pass. The pool is getting SkyloomRousePooledThreads(count), in which the caller wakes one thread and that thread wakes the rest; each then looks out for work briefly and goes back to sleep. In myProcessMovies I will ask for mySharpnessPassWorkers() threads up front, before the window, handlers and timers are built, so the wake-up overlaps that setup. Because the roused threads fall asleep again after their look-out, a single rouse does not last across movies. I will rouse again at the top of each movie after the first, where the title and reader setup give the threads time to come up. Waking too many costs only the brief look-out, and the pool caps the count at the number of parked threads.

Edge cases: a huge frame could make the rowBytes product overflow. That is only as fragile as the bounds Rect, which already casts to SInt16. The pixels are not cleared when taken, which is fine because clear() runs before the pass ends and nothing draws into the GWorld until then. I also need to be sure clear() really covers this block on every path that reaches drawing.

For tests, the pixels' allocation is now its own point of failure ahead of the GWorld. The list of failed allocations before the reader therefore gets a second "NewGWorld failed" entry with memFullErr, and it must stop the run as cleanly as the rest do, with no leaked handles. The pool's own test should pin down that rousing wakes exactly as many threads as asked (capped at those parked), wakes none for zero, and leaves them parked to take the next bodies without new threads being made.